Today one browser can stall the whole web server. Every request that carries a session's cookie waits for that session, each on a handler thread. So hundreds of requests sent at once on one cookie, while one of them runs long, take every handler thread, and a brand-new visitor cannot even get the login page or the style sheet. A session should accept only a few requests at once, enough for two windows or a page plus a download. It should refuse the rest at once with a 429 and a short Czech message, and it should stay otherwise untouched.

Right now a TSessionLease on a kept session takes that session's lock, and any other request for the same session simply waits for it on its own handler thread. The existing test RunsTheRequestsOfOneSessionOneAtATime pins that the requests do not overlap, but nothing limits how many may queue. The server has 64 handler threads. If 300 posts arrive on one cookie and the first is held inside an event, the rest park on the session lock until every thread is gone. A new browser's GET of the login page then waits for as long as the held request runs.

A per-address connection cap does not cover this. The requests can come from many addresses and still carry the same cookie. What I need is a limit per session. I also considered refusing any request that finds the session busy, but that breaks ordinary use, such as two windows of one browser or a page with a download running. Waiting with a timeout still holds threads for that long. So the session manager gets a cap, maxRequests, defaulting to 4 and never below 1. The lease checks it against the session's users_ count under the manager's mutex and throws ESessionBusy when the session is full. TServerSettings gets MaxSessionRequests, and the server still has to turn that exception into a 429 response carrying the message.

The refusal must come before anything about the session changes. It must not mark the browser as having come back, and it must not move the session in the idle order. A refused request must also not count as a user, or the sweep could never end the session. Sessions that TakeExpired collected just before the throw still have to end, after the manager's lock is released. The 429 page must not set a cookie.

In this test file I need a way to open hundreds of connections at once and read their answers as they come in. The TFlood helper connects from ten loopback addresses so that any per-address cap plays no part. It sends each request with Connection: close and polls until a given number of answers have ended or a deadline passes. A failed connect or send just shows up as an empty answer. The file's header comment should mention the new behaviour.

The test makes a session, then floods it with 300 posts of the holding event, so that MaxSessionRequests of them are taken and the rest are refused. It expects sent − taken answers within 20 s while the probe holds one request inside the event, with exactly one inside. All of those answers must be 429s that carry the message and no Set-Cookie. Then a new TBrowser must get the login page (fExample) and /static/iw.css with status 200 while the session is still held, and I print the time it took. A guard makes sure the held request is released whatever fails, so the server can stop.

After release, all 300 answers must have ended, with exactly taken 303s and probe.runs equal to taken. Finally, the original window must still post and show "after". Once the clock advances two minutes, a sweep must leave zero sessions, which shows that no refused request holds the session.